Three print commands (View1's Print menu, the sheet list print, and the peak list print) each repeat the same print-dialog setup and the same handling of the chosen printer, output file and copies. That copy-paste can drift apart. One shared behaviour is wanted, so all three stay consistent and are easier to maintain.

Today View1::mnuPrint_Click fills a PrintDialogRequest itself. It passes kPrintFlags, plus kPrintSelection when the rich text has a selection, along with the current printer's device name, Copies and orientation. On OK it does four things: it switches to the printer named in the result through findPrinter/setCurrentPrinter, points the next document at the chosen output file, parses copies with vb::TryCInt, and falls back to 1 when the value isn't a whole number of at least 1. PrintList and Graph3::mnuPrintPeaks_Click repeat almost exactly the same block.

I'm moving that block into ChooseJobPrinter(flags) in the print setup module, next to ReportPrintError. Each caller then keeps only its own flags. It also keeps its own use of the result: View1 ignores orientation as it does now, and the peaks print still applies orientation itself. View1 must still take CurrentPrinter() after the call, because the chosen printer may have replaced the old one.

Cancel has to return early without touching the printer or Copies. A test should pin down several cases:
- Cancel leaves everything unchanged.
- Copies entered as "0" or as non-numeric text become 1.
- A named printer becomes current.
- An output file is set on the new current printer, not the old one.